The canvas ellipse does not match Wine's GDI at the ends of slim ellipses. Where the outline's two sides meet, GDI stops and leaves the rows above and below empty: a 3 x 300 box starts at row 43, and a 1 x 1 box draws nothing. Our canvas fills those tip rows with a centre column and draws the single pixel. The pixel test covers this up by letting narrow, centred tip rows through. The long, narrow rings of the gradient's ring styles should look as they do under GDI, and the test should hold every row of the box and of the margin around it to Wine's pixels.

In EllipseSpans the midpoint tracing runs while x0 <= x1. After it, a loop plots the centre column(s) above and below until y0 - y1 reaches b, so slim ellipses get tips. A 1 x 1 box also falls into the "two pixels or less across" branch, which fills it entirely. The pixel test in this file hides the mismatch. It takes Wine's first and last drawn rows, and any row outside them that Wine leaves empty passes as long as our span is centred (first + second == Width) and no wider than kMaxTipWidth. Every other row had to match exactly.

Wine leaves the tips out, and the ring styles draw long, thin ellipses, so they show the difference clearly. A tolerance in the test is the wrong answer. The tip loop should go, so the outline ends where the tracing ends. The 1 x 1 box should return empty spans before the all-outline branch, while other boxes one or two pixels across stay all outline. Then the tolerance and kMaxTipWidth can go too, and the test compares Span(ours, y) with Span(wine, y) for every y from -kMargin up to Height + kMargin. The header comment should state the new promise: every row, including the long rings.

The recorded table must hold the right rows for those slim boxes. Wine draws stray pixels, not the same from run to run, on some narrow tall boxes. The live GDI check now only drops rows above and below the recorded outline for those boxes, and it no longer skips them entirely. That check keeps the table honest without letting strays into it. The test should pin down that 1 x 1 draws nothing, that a 3 x 300 box's first drawn row matches Wine, and that the margin rows stay empty.